The record-layout table and its lookup helper have names that don't say what they hold. "Spec" is vague next to the fixed 291-byte layout that older files depend on. Readers working in the record code, converters, scrambling and tests should be able to tell at a glance that these describe where each field sits in the record.

Today each field's position is described by a struct called FieldSpec, which holds the field, its name, its offset and its width. The table of them is kFieldSpecs, and fieldSpec(f) indexes into it. Nothing in those names says they describe byte positions in the record. "Spec" could just as well mean validation rules or display format. I want names that read as layout: FieldLayout for the struct, kRecordLayout for the table and fieldLayout() for the lookup. I'll also add a one-line comment on the struct. The data itself and the existing comment about not changing the layout stay as they are, so offsets and widths are untouched.

This is a pure rename, so every user has to follow: ClientRecord::value and setValue, the earlier-record converter, scrambleNames, the demo data generator, the fuzzer and the tests. I'll rename the local variables from spec to layout in the same pass so the code doesn't keep echoing the old term. No behaviour changes. The existing test that the fields tile the whole record still pins that down once it uses the new names.